When Back or Forward reaches a view whose map file can no longer be loaded, the load reports the error and the view stays put. The history still moves onto that entry and keeps the dead map's views. Each later step can then hit the same failure again. Instead, a failed step should leave the position where it was. The views of the gone map should be passed over from then on, and views of other maps, ahead or behind, should be kept.

Today Back and Forward call history_.Back or history_.Forward with clock_() and hand any returned entry to Show, which returns nothing. Show's own comment says a map that cannot be loaded was reported and the view stays where it is. The history has already advanced its cursor by then, so it no longer matches what is on screen, and the unloadable entries stay in the list. I'll have Show return whether the view is on its map. Back and Forward will share one step helper that takes a member-function pointer. The helper copies the history first, takes the step, and on failure restores the copy and calls a new ViewHistory::ForgetMap for that map file.

Restoring a copy is simpler than inverting the step, because Back may also record or flush a pending move. ForgetMap must lower current_ by the number of dropped entries before it, and it must handle an empty list. That works because the shown entry's map is loaded and is never the one dropped. Tests should cover ForgetMap keeping the other entries and the current one. At the window level, a test should delete the first of three maps, go Back twice, and expect one message, no further Back, and that Forward still reaches the third map.